The batch converter's worker pool is bound to record conversion. It handles line framing itself, and it carries a not_started outcome that leaks into the report and the catalog. We want the pool to be a general runner of worker processes. Turning a worker's answer, or its end, into a record outcome should belong to the conversion side. Records cut off by a stop should simply show as interrupted.

Today encode_result appends the line end itself, and the pool probably splits on it before handing decode_result a line. The pool also builds record_outcome values directly, which is why not_started exists. I am making the pool a template over the job and outcome types. It takes the worker flag and an interpret callback, and it passes back a worker_answer carrying text, or an end with a diagnostic and reason, or a stop. So framing leaves the protocol: encode_result returns only "failed\t…" or "ok\t…", and decode_result reads that text whole.

The mapping goes in the protocol file as outcome_of, so the pool never needs to know record_outcome. An answer that does not decode becomes failed with a fixed reason. An ended worker keeps its diagnostic, and the reason comes from failure_reason when the failure routine wrote it, otherwise from the answer's own reason. Both stopped and not_started map to interrupted. That lets me drop not_started from record_outcome and from the report's switch statements. Those records now count as interrupted and have their staged tables removed, which needs a check against the old "not listed" intent. The round-trip test should confirm that the encoded text decodes back to the same text with no trailing newline. outcome_of also deserves tests for each kind.